The Results list in the main dialog gives each column a fixed pixel width, the value column only 60. A large figure, such as a big Lean Body Mass or Rest Metabolic Rate, or any figure under a larger font or scale factor, does not fit and gets cut off. Users then misread or cannot see their results. The value column should be wide enough from the start for ordinary figures, up to six digits before the point with sign and decimals. It should widen when a wider value arrives, and never shrink below the width the dialog asked for.

Today `ListControl` binds straight to a plain `QTableWidget`. `insertColumn` inserts a column and builds a left-aligned header item by hand. `insertItem` inserts a row and fills column 0 only when `columnCount()` is above zero. `setItemText` creates or updates a `QTableWidgetItem`. `setColumnWidth` calls the widget's own `setColumnWidth` with a raw pixel count. Nothing ever looks at the text, so the 60 pixels `MainDialog` gives the result column is all it gets, however long the figure or however large the font.

The fix belongs in the list widget, not in `ListControl`. I could call `resizeColumnToContents` after every `setItemText`, but that shrinks columns as easily as it grows them, so the layout would jump between recalculations. It would also put sizing rules into a thin adapter. Instead I'll use a `ReportView`. It remembers the design width set by the dialog and a reserved width measured from sample text in its current font. Cell text set through it can only widen a column. `ListControl` then hands column and row creation and cell text to `addColumn`, `addRow` and `setCellText`, turns `setColumnWidth` into `setDesignWidth`, and gains `reserveColumnWidth`, which measures a sample string such as "-000000.00". Measuring a string, rather than asking for pixels, keeps the reservation right under any font or scaling.

For the readers (`itemText`, `columnHeading`, `columnWidth`, `columnCount`, `itemCount`) I keep the inherited `QTableWidget` calls, so `ReportView` has to stay a `QTableWidget` underneath. `columnWidth` will now report the width actually in effect, which can be more than the design width. That is the width callers should see. In `attach` I switch from `qobject_cast` to `dynamic_cast`. `qobject_cast` needs the subclass to carry its own meta-object, and `dynamic_cast` works whether or not `ReportView` declares `Q_OBJECT`. One consequence is that a plain `QTableWidget` no longer attaches at all. Whatever creates the dialog's list view must now create a `ReportView`, and I still need to check every place that builds one.

Edge cases. `addRow` must keep the old rule of skipping the first cell when there are no columns yet. Header items must stay left-aligned and vertically centred as they are today. The bounds checks in `setItemText`, `setColumnWidth` and the new reserve method stay as they are: a negative column, or one at or past `columnCount()`, returns false. `insertColumn` and `insertItem` still clamp the index to the current count and return -1 when the index is negative or there is no view. Setting a design width after a reservation must not drop the column below the reserved text width, and the reverse order must behave the same way, because `MainDialog` sets widths first and reserves afterwards.

Outside this file, `MainDialog::initResultsList` reserves the result column after the width loop, using a constant for the widest usual figure. The header needs the new `reserveColumnWidth` declaration, and `ReportView` needs its own header and source in the build.

Tests should check these things. After `reserveColumnWidth`, `columnWidth` is at least the measured width of the sample text and at least the design width. Setting a wider cell text widens the column, and setting narrower text afterwards does not shrink it. The reserve call returns false for out-of-range columns and when nothing is attached. `attach` refuses a plain `QTableWidget`. Inserting a row with no columns still leaves `itemCount` correct.